The structure-loading viewer and its sibling dialogs are tied to the full program object and reach into other windows by looking up child widgets by object name, such as the data memo "Str_Data_Memo". Because of this, the dialogs can't be built or reused without the main window. The goal is for them to depend only on a narrower query-side program interface. The structure editor's hand-off text must still reach the viewer's data memo.

Right now TFormLoadMol keeps a TalvexProgram reference. The structure editor class, MolvaneEditor, writes its hand-off text by calling program_.structureViewer()->findChild<QPlainTextEdit*> with "Str_Data_Memo", then clearing the memo and setting the text. That breaks silently if the object name changes, and it couples the editor to the viewer's widget tree. TCompareMets does the same kind of name lookups on the main window and the details page.

My plan is to switch TFormLoadMol's constructor and its program_ member to QueryProgram, and to give the viewer a public showStructureData(text) that clears memo_ and sets the text. The editor will then route through program_.showStructureData instead of hunting for the widget. That program method and its forwarding to the viewer still need checking. Callers that construct TFormLoadMol, and anything else that needs the viewer, such as TSrch_Struc::mol, need a look so they don't drag TalvexProgram back in. A test should check that after the hand-off, the viewer's memo holds exactly the new text, with no leftover content.